The command-line header exposes internal helpers: the per-frame line editor and the line tokenizer. Callers only need the step function, the token accessor and the command runner. The public interface should shrink to those, so the internals can change without breaking callers or tests.

The header currently declares edit_line and tokenize_line. The step function and the runner are probably their only real callers, but the test for word splitting calls tokenize_line directly and checks its return value. Leaving them public ties the test and any outside code to helpers that exist only to serve command_line_step and run_entered_line. I want to drop both declarations and put the definitions in an anonymous namespace in the source file. Because nothing outside the file will read tokenize_line's return value any more, it can return void, and the word count stays in c.words. The early return when no token slots exist becomes a plain return, and c.words is still set to 0 first.

The split test then has to go through the public path. It should feed each line through the scripted game's run_line and check c.words and the token slots. That still fixes delimiter runs, the slot count and the absence of empty words. It also covers the tokenizer as command dispatch really reaches it.